When a MIDI file is imported, the last of the file's text lines runs straight into the tempo mark printed above the first staff, so the two overlap. Imported documents should keep a visible gap between the file's texts and the first staff.

At present ImportMidiBytes hands the built records to doc->BuildImportedLines inside the progress scope. Only after that does it append a blank KStrLine(" ", 0) with AddTailLine. So the blank line lands at the very end of the document, after every staff, where it does nothing for the layout. The first staff carries its tempo mark above itself, and the file's texts come immediately before it, so the last text collides with the mark. The fix is to move that same blank line ahead of the BuildImportedLines call. Then it sits between whatever text lines the document already holds and the first imported staff. I'd rather move the existing separator than add padding to the tempo mark or the staff, because the spacer already exists and was simply in the wrong place.

One case matters: if BuildImportedLines fails or is cancelled, the function returns an empty result, so the extra line is harmless. A document that ends in a blank line loses that trailing line, which probably doesn't matter. A test should import a file that has text events and a tempo, then check that a blank text line comes right before the first staff line and not at the end of the document.